In PrepareJob::work(), the local lambda that reports progress is named `progress`. That name probably clashes with a member of the job or its base class, which gives a shadowing warning and makes the code harder to read. The name should not collide, and behaviour must stay exactly the same.

Right now work() defines two small lambdas. `status` forwards to setStatusMessage and `progress` forwards to setProgress. It calls `progress(-1.0)` at the start to show an indeterminate bar, then passes `progress` into convertPiano along with `status` and the cancel flag. Since setProgress exists on the job, there is probably a `progress` member or base-class name that this local shadows. That would explain a -Wshadow style warning, and it also leaves a reader unsure which `progress` is meant. The member belongs to the framework or the base class, so I can't rename it. The sensible fix is to rename the local lambda to `showProgress`, which also reads as an action.

The calls stay the same, only under the new name: the -1.0 indeterminate call, and the argument handed to convertPiano. convertPiano's own parameter name is independent, so it does not need to change. I still need to check the rest of work() for any other use of the old local name that would stop compiling or quietly bind to the member. A build with shadow warnings turned on should come out clean here. Behaviour should be identical, with the bar still starting indeterminate during piano conversion.